The Main tab's controls, namely the device description memo, the encoder/decoder kind label and its bevel, the serial-rate combo, the connect button and the site buttons, are being moved out of the main window class into a page object of their own. The device-identity tests still reach these widgets as public members of the window, so they no longer fit the new structure. The tests need to keep checking the same behaviour: the description text, the kind label's visibility, the rate choice reaching the link, and the 19200-to-9600 connect. They should do this without depending on the window owning those widgets directly.

Today the DeviceIdentity fixture reads the window's members directly. memo_lines goes through wnd.memo_about. The tests touch w->label_endec_type, w->bevel_endec_type, w->cbxCOM1 and w->btn_connect, and they call w->show_board_info and w->load_comm_device on the window itself. The device controls now belong to MainPage, which builds them in MainPage::build_device_controls. They are created through binding::make with object names like "label_endec_type", "bevel_endec_type" and "grp_device". Once those members leave TQuorDeckWnd, every one of these accesses stops compiling.

I could give the window forwarding accessors for each moved widget. That would only keep the old coupling alive under a new name. The sibling test files already use a different approach: page_widget<T>(wnd, "tab_main", name) for a widget looked up by object name inside a tab, window_page for the tab itself, and main_widget<T>(name) as the fixture's shorthand for the Main tab. I'll use the same lookups here, so that what the tests depend on is the object name rather than where the pointer lives. That matches how the other tests now find cbDebug, mmoRXtx and memo_eas_log.

In the fixture, memo_lines becomes a static helper that still takes a window but fetches the QPlainTextEdit "memo_about" from "tab_main". It is static and receives the window explicitly, so it can't use main_widget, which goes through the fixture instance. It has to call page_widget with the window it is given. I'll add three small accessors: kind() for the QLabel "label_endec_type", kind_bevel() for the QFrame "bevel_endec_type", and rate() for the QComboBox "cbxCOM1". That keeps the test bodies readable. The operations that moved, show_board_info and load_comm_device, go through main_page(). init_main_display, device_info_changed, link() and state() stay on the window, since nothing suggests they moved. In Choice19200ConnectsAt9600, clearing the memo, clicking "btn_connect" and checking the memo afterwards all switch to main_widget lookups.

One thing to watch is the template types, because a lookup by name with the wrong type would probably fail at run time rather than at compile time. The memo is a QPlainTextEdit, the kind label a QLabel, the bevel a QFrame and the connect button a QPushButton. The rate combo should be a QComboBox, but its construction is elsewhere and still needs a check. The object names must match what MainPage actually sets: the device-controls code sets "label_endec_type" and "bevel_endec_type" explicitly, and "cbxCOM1", "memo_about" and "btn_connect" need confirming against the page code. The file probably also needs includes for QComboBox, QFrame, QLabel and QPushButton if they aren't already pulled in.

The assertions themselves stay the same, so the tests still pin down the same behaviour. The memo lines equal each case's expected lines. The kind label shows the case's text, and label and bevel are both visible, while show_board_info(true) hides them and leaves a memo of 5 lines. The stored record keeps the MAC address text beside it, and model_type is at most 5. init_main_display yields a memo starting with "QuorDECK Version 8.09" and the decoder-only kind. A model_type change followed by device_info_changed switches to the full-endec kind and marks the configuration changed.

For the rate test, the combo keeps exactly 4 items, "Auto", "9600", "19200" and "38400". Each index reaches link().settings.rate_choice, and setting index -1 falls back to kRateAuto both in the combo and in the link. The connect test still expects 9600 baud and the status text "COM 5 Connected at 9600 BAUD" when 19200 is chosen. If these pass unchanged after the restructuring, the move kept the behaviour intact.